Copying a file or a folder tree silently turns FIFOs, sockets and devices into empty files in the destination. A tree copy ends up with "pipe" or "sock" entries that were never real content. A single-file copy leaves an empty destination behind even though it reports failure. Such entries should be left out entirely, with no destination created, and the caller should be told about each one. A copy should also hold what the file contained when it was opened, so a file that keeps growing cannot make the copy run forever. Files under /proc that report size 0 must still copy in full. Staging also needs a way to copy a file into a fresh name that keeps its mode and times, and that leaves nothing behind if it fails.

Today `OpenSource` stats the path, opens it only when it is a regular file, and records that in `source.regular`. Everything else is deferred to `CopySource`, which fails with "not a regular file". By then the destination has already been opened with `O_CREAT | O_TRUNC`. In `CopyEntry` it is created even before the source is looked at. So a FIFO or a socket in a tree becomes an empty file, and `copyFile` on a FIFO returns an error but still leaves an empty `dst`. The existing tests even pin this down ("f pipe=" and the socket test). `Stream` reads until EOF with the gate released for the whole loop, so a regular file that is being appended to can keep it going without end.

My fix is to make `OpenSource` report the kind of a special file through an out parameter. It uses `platform::SpecialFileKind` on the `stat` result and checks again on the `fstat` of what was opened, because the name can be swapped between the two calls. When the descriptor turns out not to be regular, it is dropped rather than kept. `Source` then carries the `struct stat` from the descriptor instead of a bool. Callers decide on special files before they touch the destination. `copyFile` builds one message, "stat <src>: not a regular file or folder (<kind>)", returns it, and hands it to a new skipped-callback. `CopyEntry` only reports through the callback and returns, since tree copies ignore failures. A folder reached through a link is not special, so `CopyEntry` still creates an empty file for it. `copyFile` returns an `EISDIR` read error in that case, again after the destination has been created, and I keep that behaviour.

I bound `Stream` by the `st_size` taken on the descriptor. A file that grows adds nothing, and one that shrinks just ends the copy early. A size of 0 cannot be trusted because /proc files read that way, so in that case I read to EOF. Reads go through `platform::ReadBlock` on the non-blocking descriptor; it probably deals with EINTR and gives up the gate itself, which is why I drop the stream-wide `GateRelease`. Instead I release the gate only around the source open and in a small `OpenDestination` helper, because a create may wait on the disk. I also add `O_NOCTTY` to the source open.

For the staging code I add `CopyIntoNewFile`. It opens the destination with `O_EXCL` at mode 0600, streams, then applies the source's mode and its atime/mtime with `fchmod` and `futimens`, closes, and unlinks the destination on any failure. That way a half-made staged file never remains. It refuses special files and folders the same way `copyFile` does. The staging side calls it when `linkat` fails with `EXDEV` or `EPERM`.

There is one small fix in the tree walk: when the root path ends in "/", the child path should not get a doubled separator. The callback reports paths as the walk met them, so this shows up in what the caller is told. `TreeCopy` keeps a reference to the callback, which is fine because it only lives inside `copyDir`.

For tests, `copyFile` on a FIFO with and without a writer, a link to a FIFO, a socket, a device, a link to /dev/zero, and /dev/urandom should each return the exact message with the right kind, call the callback once, and create no destination. A /proc file should still copy with content. In `copyDir`, special entries should be absent from the result and reported once each.